Building the undistortion remap for a pinhole camera with radial distortion is slow. Every target pixel goes through its own full projection, and that projection computes the distortion Jacobian even when no caller wants it. For a large image, that is a lot of wasted work on each new source camera. The map should be built quickly, with the source camera projecting a whole row of rays in one call. The resulting pixels must match the single-ray projection exactly, so that undistorted images do not change. The single-ray projection and its Jacobian must keep their current behaviour.

Today `rayToPixel` does everything in one place. It rotates the ray by `R_.transpose()` when `hasRotation_` is set, rejects rays whose z is not positive, and normalises by z. When `hasDistortion_` is set it calls `distort`, and `distort` always fills the 2×2 Jacobian `J` along with the distorted point. Then it applies the focal lengths and principal point, rejects non-finite pixels, and builds the full Jacobian only if one was requested. So even a caller that passes a null Jacobian pays for `df` and the outer product on every call. The undistorter makes one such call per target pixel.

The undistorter is being moved to work a row at a time through the camera's `raysToPixels`. That gives each model a place to offer a tight loop. The fisheye/rational model is getting one as well. For this model I first move the body of `rayToPixel` into a private `project`, and `rayToPixel` forwards to it. I also make `distort` take the Jacobian by pointer, so that it returns right after computing `D` when the pointer is null. `project` passes `&Jd` only when a Jacobian is wanted. `undistortNewton` in `pixelToRay` does need `J`, so its lambda passes `&J`. That keeps the Newton iteration as it is.

`raysToPixels` falls back to a loop over `project` when `hasRotation_` is set. Inlining the rotation would mean reproducing Eigen's matrix-vector product exactly, and a rotated source camera is probably the rare case, so the straightforward path is good enough there. Without rotation I write the projection out with scalars: z test, division by z, `r2 = x*x + y*y`, the same Horner form of `f`, scaling by `f`, then `fx*x + ppx` and `fy*y + ppy`. The aim is bit-identical results, so the operations and their order must match `project`. I should not simplify, for example by multiplying by `1/q.z()` or reordering the polynomial. The one place I am slightly unsure of is `squaredNorm()` against `x*x + y*y`. They are probably the same arithmetic, but a test has to confirm it.

An alternative the code suggests is to call `project` in the loop for every case, now that it skips the Jacobian. That removes most of the waste. But the per-call overhead of the Eigen temporaries and the identity Jacobian setup remains, and a scalar loop lets the compiler do better. I still keep the `project` fallback, because it is the reference the fast path must agree with.

Edge cases: a z that is NaN must fail, and `!(q.z() > 0)` handles that the same way `project` does. `valid[i]` is cleared first, and the pixel is left unwritten for rays rejected on z, so callers must rely only on `valid`. The undistorter does so. When `hasDistortion_` is false the coefficients are never read, which avoids indexing an empty `coefficients_`. The finiteness check uses `std::isfinite` on u and v, equivalent to `allFinite`. I need to make sure `<cmath>` is available in this file.

A test should feed many rays, including negative, zero and NaN z and wide angles, through both `raysToPixels` and per-ray `rayToPixel`. The validity flags must agree, and the valid pixels must be exactly equal. It should cover all four combinations of distortion and rotation. It should also check that the Jacobians from `rayToPixel` and the results of `pixelToRay` are unchanged, and that the undistorter's remap equals the one built from per-pixel calls.